When two sub-nets are swapped, SwapSubNets_CannotLower sometimes decides a swap cannot lower the total cost after counting only the first sub-net's crossings. Near the point where the crossing cost wraps, this shortcut seems to fire less often than it should, so refusals there pay for counting both sub-nets. The shortcut must still agree with the real cost change. The test for the wrap floor should show that refusals near the wrap really are settled by the first sub-net's count.

Today SwapSubNets_CannotLower counts the first sub-net's crossings starting from kept, minus one if the pair crosses. When it counts the second sub-net, it starts from a base that also includes what the crossing pair adds of itself: places(first) + places(second) - 1. So the first count judges against a total that leaves out the pair's own share whenever the pair crosses. That total is probably too low, which would explain why the shortcut seldom fires near the wrap, where small changes in the total move CrossingCost a lot. I want a single base that already holds kept plus the pair's share, passed to the first count, with base + firstCount passed to the second count and used in the final CrossingCost check.

I am not changing what count does or when it stops early. Only the starting total it is given changes, so the early decision and the full decision now use the same figure.

The test already asserts at every step that cannotLower equals !(before > GetTotalCost()), so a wrong early refusal would fail it. What it lacks is proof that the shortcut is used. I'll record OneLineSettled() before each call and count the steps where the swap wraps, is refused, and the counter rose, then expect more than 10. In the second half of the 1000 steps, the walk should stay around cWrap - 700 rather than cWrap, just below the wrap, where the lengths alone can settle proposals. crossedOver still compares against cWrap itself.